Two UI test files each carry their own identical copy of the helper that waits for a modal window of a given type and then operates it. That duplication means any fix or tweak has to be made twice and can drift. One shared definition that both tests use is wanted.

Today each test file defines a templated WennOffen inside an anonymous namespace. It creates a QTimer with a 5 ms interval, and on each tick it checks whether QApplication::activeModalWidget() casts to T and is visible. Once it does, it stops and deleteLaters the timer and then calls handeln. Because modal loops nest, the printing test also relies on this to reach the font or colour dialog opened from the page settings dialog. The two bodies are identical, so the cleanest fix is to move the template into a shared test header, modal.h, under tessavo::ui::test.

Each file then includes modal.h and pulls the name in with a using-declaration inside its anonymous namespace, so no call sites change. I keep the behaviour exactly as it is: the same polling interval, the same visibility check, and stopping before calling handeln, so nested use keeps working. The header has to include what the template needs, namely functional, QTimer and QApplication. Both the build setup and the test targets probably need the header's directory on the include path, which I still have to check. Other test files may hold further copies, and I should search for them. The existing dialog tests exercising nested modals serve as the regression check.